The passphrase entry accepts characters that have no code page 1252 equivalent. Each is stored and hashed as "?", so different passphrases made of such characters give the same number. The user should instead get a warning, with the entry left as typed and nothing stored.

Today `PassphrasePanel::accept()` trims the typed text with `trimPassphraseText`, writes the trimmed text back into `m_entry`, and goes on to `trimPassphrase`. The only refusal is the length/blank rule. Nothing looks at which characters were typed. The passphrase is kept as cp1252 bytes, so a Greek or CJK character silently becomes "?". Five alphas would then hash the same as five of any other such character.

I will put the check first in `accept()`, before any trimming. I test the entry's UTF-8 text with `fitsCp1252`. On failure I show `Messages::warning` with `kPassphraseCharactersWarning` at `kWarningOffset`, probably the same placement the length warning uses, and return. That leaves the entry untouched and nothing stored. I prefer refusing over silently dropping or replacing characters, because either of those would still hand the user a passphrase they didn't type.

A single bad character among Latin ones must also be caught. The existing refused-passphrase test should gain a message column. It should add an all-Greek row and a "secret 中 words" row, each checking:
- the warning text and kind,
- the pointer position,
- the entry text still as typed,
- an empty store.